Texts that contain control characters (other than tab and line ends) always fall back to a full layout when measured. Pasted or damaged documents are full of them. The table should measure them whenever layouts show them the same in any position, as it already does for the soft hyphen. Tabs and line ends should still be laid out.

Today BuildAdvances leaves every control character but character 0, drawn as a blank, out of the table, because tabs and line ends are shaped by where they stand. TestSoftHyphen then checks the one exception: it lays out a single short line with the soft hyphen at the start, doubled between Latin and Greek letters, and at the end. But pango shows the other controls as boxes of their code, the same wherever they stand, so grouping them with the tab is too strict. I'll replace TestSoftHyphen with TestShownByRule, which covers both the controls and the soft hyphen. The tab and line ends stay out, since they are shaped by their place.

The test texts get longer, and huge fonts can overflow pango's positions. So I'll add LaidInPieces, which lays out chunks of TestPiece() characters. It gives up when the summed advances of a piece differ from the line's logical width. The header comment and the BuildAdvances comment need updating. The test should assert HasKeptLayout per case, with controls and soft hyphens coming from the table and tab or CR/LF texts laid out. It should check that wide and code-page results agree, and add a -32110 height.